Forms can only be windows whose client area is exactly the window: there is no way to make a form cover its whole screen. On a kiosk-like setup, or a session with no window manager, the panel sits in a corner of an otherwise empty display. We want a form to be able to fill its screen, with its client area (scaled if wanted) centred on a ground of the form's colour. Coordinates, mouse and touch input, screenshots and scaling must keep working as before inside the client area, and turning full screen off should give back the ordinary window.

Today the top-level FormWidget is the client area. Controls are parented to it through parentForControls, setClientSize calls setFixedSize on it, clientWidth and clientHeight read its size, left and top read its geometry, cursorPos maps the global pointer into it, and grab captures the whole window. That works only because the window and the client area are the same rectangle. A full-screen window is larger than the client area, so every one of those assumptions breaks.

My plan is to put a child QWidget, the surface, inside the window and make it the parent of every control. Outside full screen it sits at 0,0 and the window is fixed to its size, so nothing changes in behaviour. In full screen the window takes its screen's geometry, and placeSurface centres the surface in it. I could instead try to keep one widget and use margins, or compute offsets on each control. But a real child widget moves all controls together, and it lets Qt do the hit testing. The window keeps its palette background, so the margins show the form's colour.

The accessors have to follow the surface. clientWidth and clientHeight read the surface. left and top add the surface offset to the window geometry. cursorPos maps into the surface. grab captures only the surface's rectangle of the window. Mouse presses that land on the window itself, whether in a margin or on the bare surface, arrive in window coordinates. They need a toClient translation in FormWidget, so a press in the margin reaches the handlers with coordinates outside the client area. The touch input needs to know the surface too, to find keys at their place. pressStartsDrag must refuse in full screen, since dragging a screen-sized window makes no sense, and moveTo does nothing there. FormWidget also needs a resizeEvent that recentres the surface when the window changes size.

setFullScreen clears the fixed size first, because showFullScreen cannot beat a fixed size. It sets the geometry to the screen's geometry itself, because with no window manager nothing else will. It then calls showFullScreen only if the window is visible. The state is remembered so that a later show uses showFullScreen. Turning it off calls showNormal if the window is visible and re-fixes the window to the surface size. setClientSize must fix the surface always, but the window only when not in full screen.

Scaling to fill a screen will likely be done repeatedly, so rounding drift matters. Right now scaleBy multiplies the current window size each time, so errors accumulate. Instead I'll remember the unscaled client size on the first scaleBy and derive the size from the composed factor. I'll also add scaleTo, which computes the step needed from the current composed factor, reduces it, and skips the call when the step is 1. Separately, a process that ends outside the event loop still needs onClose to run. So closeAtExit runs the handler once, guarded by shownOnce, closing and closeRequested, without touching the window. The F11 key constant probably serves as the toggle elsewhere.

A test should put the real main window in full screen and wait until its width equals the screen width. It should check that the client origin has a margin, then tap and hold at the scaled key positions and expect the plain and shifted codes. Finally, a tap in the margin should send nothing.